Writing in place over a data file that a reader currently has mapped fails at once, even when the writer is this same process. The writer should instead wait briefly while the reader gives the file up, then go ahead. The reader should keep the bytes it already holds.

Today `OpenExisting` makes a single `::open` call with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and returns `kNoHandle` on any failure. Mapped files now hold a read lease, so a writer's open breaks it. Because of `O_NONBLOCK`, the kernel does not hold the writer back: the open fails with `EWOULDBLOCK`. The SIGIO handler then copies the pages into anonymous memory and gives up the lease, but the writer has already been refused.

I keep `O_NONBLOCK` because it is probably there for reasons unrelated to leases. A blocking open from inside this same process would also depend on how the signal reaches the waiting thread, which I would rather not rely on. Instead I retry only on `EWOULDBLOCK`, sleeping 10 ms between tries, for at most 500 attempts (about five seconds). Any other error still ends the loop at once. If the lease is never released, the result is still `kNoHandle`. A test should map a file, open it in place through the file system, write over it, and check that the open succeeded and the mapping still reads the original packet.